Text the board keeps on this computer after a failed write is retried into whatever file of the same name it finds. If the board now works on a different data folder or server, kept text could land in the wrong studio's file. It should be written only where it was kept, and otherwise offered to a person.

Right now retryKeptAndSettle calls kept->retry(provider_, connect_) with nothing about where the board currently opens its files. A KeptEdit is gaining a folder alongside a bare file name. KeptEdits::retry is also gaining a foldersInUse list: text kept for any other folder is offered to a person rather than written. Without that list, every file is opened where it was kept, so LiveUpdates has to supply it. I would rather not compare folders inside DataControl, because LiveUpdates already holds every source.

I'll add foldersInUse(), which walks sources_ and takes KeptPlace::folderOf of each databaseName(). Controls with an empty databaseName are skipped, and duplicates are dropped, since several controls usually share one folder. The include of LocalCommits.h gives way to KeptPlace.h. A test should keep an edit for folder A and retry while the sources point at folder B. It should check that the edit is not written and stays offered. Retrying with the sources on A should store it.